In the browser build, sound gets out of step with what the audio system actually plays. The page now wakes only now and then and runs the gates it slept through back to back, so the program's clock lags the page's clock. The sound streams measure their blocks against the program's clock, but the audio plays in real page time. As a result, done notices can come late or early, and a looped block may leave a gap or overlap. Block timing should follow the time the audio is actually played in.

Every timing decision in this file uses `tickCount()`. `msLeft` measures how long a block has left against it. `waveWrite` uses it to decide whether a block written from the done notice follows the last one's `endsAt` or starts now. `waveRestart` uses it to rebuild `endsAt` from `leftWhenPaused`. The buffers themselves start on the audio timeline, which runs in page time. With the new catch-up scheme, the program's clock probably trails the page's by up to the catch-up bound, so `endsAt` and the real end of the buffer drift apart. A notice computed from program time then arrives after the sound has really stopped, and a loop written from it no longer joins seamlessly. Worse, the `follow` test can pick the wrong branch and start a block "now" in one clock while the audio is in the other.

I could try to convert between the two clocks at each use. It is simpler, and less error-prone, to keep the whole stream bookkeeping on one clock: the page's. So I'm asking the browser layer for a `web::pageMs()` declared next to the sound-notice functions, and I'm replacing every `tickCount()` here with it. That drops the clock header include. `leftWhenPaused` is a duration, so pausing and resuming are unaffected by which clock is used, as long as both ends use the same one. The signed-difference checks still survive 32-bit wraparound. The notice delivery in the other file probably relies on `msLeft`, so it inherits the fix, but I should check that it doesn't also compare against the program clock itself.

A test should hold the program clock behind the page clock and check three things. A block rewritten from its notice should start exactly at the previous `endsAt`. `msLeft` should track page time. A pause followed by a restart should keep the remaining time.